Several SDL test fixtures repeat the same setup boilerplate. Each one opens the off-screen display, resets the draw state and mask colour, clears the screen, and resets the state again on teardown. Every copy can drift from the others, and each new surface test has to paste it again. I want one shared definition of that setup that the card pixel tests and the drawing tests both use.

Today CardPixels derives straight from ::testing::Test. In SetUpTestSuite it opens the off-screen display. Its SetUp calls media::ResetDrawState, SetMaskColour(0, 0, 0) and ClearScreen, then builds a per-test temp directory. Its TearDown turns hidden-pixel skipping back on, resets the draw state and deletes the directory. The Drawing fixture has the same suite setup, SetUp and draw-state reset in TearDown, word for word. The fix is to move those into a common base next to OpenOffscreenDisplay in the sdltest helpers. Both fixtures then derive from it, Drawing inheriting its SetUp and TearDown as they are and CardPixels chaining to them, instead of copying the calls. I prefer a base class over a free helper function because gtest's SetUpTestSuite is static and is looked up on the fixture class, so inheriting it covers the suite setup as well.

In CardPixels the order matters. The base SetUp has to run before the temp directory is made. In TearDown, SetHiddenPixelSkipping(true) stays first, then the base reset, then removing the directory. That keeps the earlier order. The test bodies stay the same, so the existing tests should pass as they are. Other surface fixtures elsewhere probably need a look too.